Firmware image handling is being loosened from Program so that conversion, fill and send code works on whatever image it is given. The background transfer worker is to run self-contained jobs. The CP EEPROM upload and download must still build and behave as before.

TCPUpLoad and TCPDnLoad hand ReadCPEeprom and WriteCPEeprom to TransferWorker as bare function names, next to the Program. That only works while the worker's job is a plain function taking the Program. Elsewhere, FillImageBuffer, ImageByte and the hex converters now take an ImageWork instead of reaching into p.image.work. A worker whose job has to carry its own data, such as a particular image, probably needs TransferWorker to accept a callable with nothing passed to it. I still need to check TransferWorker's constructor to confirm that is its new shape.

So each CP worker passes a lambda that captures p by reference and calls the same function. I keep the function pointer out of it: a pointer cannot bind extra state, and an overload taking both forms would be needless. Capturing by reference is sound only if the Program outlives the worker's thread, which the existing design already assumes by holding p. A test should check that an upload or download still reads or writes the same EEPROM data through the worker.